Program state lives in one catch-all run-state object that mixes configuration, food-name lists and the currently shown day. Callers that only need one kind of state still reach through the whole thing. Each caller should depend only on the part it actually uses, so that the boundaries are clear.

In this file, the convenience overload of RecalcAllRows reads the food-name list through runState().FoodNameList. RecalcWorkspaceFoods asks runState().onSummary() to decide between DBTable_CY7 and clearing the day filters to use DBTable_CY0. Elsewhere the run state is being split into parts: shown-day state (onSummary, currentMeal, snackButtonsShown, intakePercents, currentDataFile), configuration (labelMode, path) and name lists (FoodNameList). Those parts are reached through shownDay(), programConfig() and nameLists(), or through rs.shown, rs.config and rs.names. So in this file I point the food list at nameLists() and the summary check at shownDay().

I use the narrow accessors and not runState().shown or runState().names. That way this file no longer depends on the whole object, which matches the other files that do not hold an rs local. Behaviour should be unchanged, because the same fields are read. Any other runState() users in this file, and any headers they include, still need a look. A test should pin down two things. Recalculation on the summary still uses DBTable_CY7 and leaves the filters alone. Off the summary, it clears the filters and uses DBTable_CY0 with the same food names.